The 1099-R and 1099-INT benchmark builds its own private data set, separate from the one the other benchmarks use. That costs a second long generation and a second copy on disk. It also leans on demo data for the fund settings the tax files need. Its output gives only Google Benchmark's timing, so nobody can tell at a glance whether a run stays under our three-second target or whether the time goes to CPU or to waiting. I want it to run on the shared 50,000-member data set and to report each form's wall and CPU time per run against the three-second goal.

Today `dataset()` builds its own directory under PENSION_BENCH_DIR, named tax-m50000-y8. On first use it calls `generateData` with 200 contractors, `demo` set and the end date on 31 December of kYear. Only when that generation is fresh does it call `addWithdrawals`, which posts two withdrawals, each with its tax, for every tenth member. The `run` loop times `taxRun.gather` and records payees and bytes. That is all it reports.

I want this benchmark on the same data set the others share. So I call `benchDataset` with the tax-m50000-y8 name and options of 50,000 members, eight years, 1000 contractors and an end date of 30 November 2026, with no demo flag. I need to confirm those options match what the other benchmarks pass, or the name will point at a differently shaped set. Ending in 2026 puts the whole 2025 tax year well inside the data. Dropping `demo` probably means no fund settings record exists, and the tax run needs the payer's name, address, EIN and so on. So the setup has to supply a CUInfo record itself: a plausible fund with an EIN, a contact email and YEARFOR1099 set to kYear.

The awkward part is that the shared set is reused between runs. Setup can no longer hang off a "fresh" flag it doesn't own. I'll fold the settings and the withdrawals into one `addTaxYear` that runs every time but does its work only once. If the CUInfo file doesn't exist yet, it creates it. If `cui.first()` finds a record, the tax year is already there and it returns. If `first()` fails for a reason other than emptiness, it reports failure rather than posting the data twice. The settings record and the withdrawals go in one transaction. That way a half-written tax year can't leave a settings record that makes later runs skip the withdrawals. I'd rather key on the settings than on some withdrawal marker, because the settings record is a single row and cheap to check. The small cost is that it also writes into the shared set, which other benchmarks will then see. A CUInfo row and a few thousand withdrawals should not disturb them, but I'll check. The setup timing line now prints only when adding takes over a second, so reruns stay quiet.

For the report, I track wall time with a QElapsedTimer in nanoseconds and CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, summed across iterations and divided by `state.iterations()`. Google Benchmark can report CPU time, but it measures the main thread. A per-run line that sets wall beside process CPU shows whether the run is bound by the database or by computation. The line names the form and the goal, so `run` now takes a display name as well: "1099-R" and "1099-INT". It prints "met" when the mean wall time per run is below three seconds and "NOT met" otherwise, and flushes stdout so the line isn't buried under the library's own table. CPU per run also goes into a cpu_s counter.

Edge cases are few. An iteration where `gather` fails still gets timed, though SkipWithError marks it. Iterations stay fixed at two, so the division is never by zero. The CPU clock is POSIX, which should be fine for where the benchmarks build, but I'll check that.

There is no unit test for a benchmark as such. What needs pinning is that a second run on an existing data set adds nothing: the payees counter should come out the same on a first and a repeat run. The tax run's own tests carry the correctness of the files. This benchmark is the check that the faster year walk and in-place record filling bring both forms under the goal.